Every dtu-config subcommand (clock, status, read, show, set, diff, restore) builds its own command-line parser. Each repeats the same work: help, --port checks, duplicate ports, serial line settings and usage errors. The wording and checks have drifted apart between commands. The subcommands should share one declared way of describing and parsing their command lines, so they stay consistent and adding a command stays cheap.

Today RunClockCommand builds a QCommandLineParser by hand. It adds the help, serial and --time options and prints help through HelpText. It rejects an empty or repeated --port, stray positional arguments or a second --time with its own usage line. It checks SamePortTwice, reads line settings into a RunPlan with ReadLineSettings, and then fills the rest of the plan. Status, read, show, set, diff and restore do the same on their own. Each header exposes a Run...Command taking a QStringList, and set even takes a separate argBytes vector. I'd rather have each command declare itself as a CommandSpec, exported as a constant such as kClockCommand. The shared code then parses once into a CommandLine holding settings, verbosity and option values. The clock header then needs cli/command_spec.h and no longer needs QStringList or ostream.

What is left for clock is a small planning step. PlanClock reads line.Value("time") and rejects a bad time through UsageError. It then fills work->plan from line.settings, line.verbosity and IsSet("stay"). ParseClockTime stays public and unchanged, so its tests keep working. Wherever commands were dispatched by name must now use the specs instead, and that needs a look. Tests should cover these cases: a bad --time still exits 2 with its message, and a repeated or missing --port is still refused with exit 2. They should also check that help still lists the device exit statuses.